When saving settings fails, a write-protected or read-only-mounted medium is reported as a permission problem. A file system with free bytes but no free file slots (inodes) is reported as a full disk. Users then try the wrong fix, so each case needs its own message. The save plan's description should also cover the case where there is no configuration folder and the file beside the program cannot be read.

Today `errorFor` puts EROFS with EACCES/EPERM under NoPermission, and the Windows mapping does the same with ERROR_WRITE_PROTECT. ENOSPC always becomes DiskFull. Both answers send the user the wrong way: changing permissions won't help on a read-only mount, and deleting one large file won't help when the inodes are used up. So I'll add two failures to `Store::Failure`, each with its own text in `saveFailureText`.

ENOSPC alone can't tell bytes from inodes. The caller will pass the folder the write aimed at, and I'll `statvfs` it. The file may not exist yet, so the folder is the right target. I'll report too-many-files only when `f_files > 0` and `f_favail == 0`, because a file system that reports no inode count shouldn't be blamed. In every other case, including a failed `statvfs`, it stays DiskFull. The folder argument defaults to empty, so callers that don't pass one keep their current mapping.

For the plan comment, a configuration path too long to create leaves no folder at all, which is the same "nowhere to read from" situation. Tests should cover a tmpfs with every inode taken, a tmpfs remounted read-only, and a too-long configuration path. In each, check the expected failure and that the old file is untouched.